Turning the device while someone is writing over the TV panel breaks what they are doing. This happens when a mail composer or a dialog is presented over the mini player or over full screen, or when a sheet or popover is open in full screen. The turn also switches the panel between full screen and the mini player, and returning from the background re-presents full screen over the composer. What is being written must be left alone. Once it closes, the panel should match how the device is then held: full screen in landscape, the mini player upright.

Today the panel's turn handling (onOrientationChanged) moves between the mini player and full screen on every device turn while the panel is open and ignores anything presented over the panel. The full-screen case uses the rotation helper controller presented by presentRotationHelperIfMissing. A composer presented over the panel or over that helper gets torn down or overlapped. appDidBecomeActive also brings the landscape helper up again whenever rotationHelper_ exists, even with a composer still over it.

I want a single test for "covered": a presented controller that is not the rotation helper, or isAnythingOverFullScreen. While the panel is covered, a turn leaves the panel as it is and sets a turnHeldBack_ flag. The composer still turns by itself. When the cover goes away, the panel's viewDidAppear or the helper's new did-appear block calls applyHeldBackTurn. That reapplies the current orientation as if the device had just turned. I could instead watch each composer's dismissal, but appearance callbacks catch every kind of cover. I dispatch the reapplication to the next run-loop turn so presenting full screen does not overlap the dismissal still in progress. I bind weakly so a panel that has gone away does nothing.

Edge cases follow from this. Docking clears the flag, and so does toggleFullScreen, because a size the person chose beats an old turn. appDidBecomeActive skips re-presenting the helper when something is over full screen. Tests should cover several cases. Turning to landscape and back under a composer over the mini player must end in the mini player. Being left in landscape must end in full screen. A composer over full screen left upright must end in the mini player. Full screen chosen by its button, with a composer over it, must survive a background trip and still be full screen after the composer closes.